On PostgreSQL, every batch insert is costly even when the batch is small. Today each flush prepares a statement, runs it and releases it. That is three round trips to the server, and a consultation step that writes only a few dozen rows pays them again and again. Each BatchInsert also allocates room for a full server-sized batch up front, whether or not it fills it. The adapted-SQL memo grows without limit over a long consultation, because texts with numbers written in keep arriving. Small batches should cost one round trip and only the memory they use.

At present, flushArrays builds an INSERT … SELECT over unnest of one array parameter per column, or over generate_series when no column passes. It runs the text through prepareSql on a fresh QSqlQuery, binds each array string to names_[c] and calls exec. With the PostgreSQL driver that means a prepare, an execute and a deallocate for every flush. The constructor also sizes pending_ to batchRows_ * columns, and for a server batchRows_ is kServerRows, which is meant to hold thousands of rows. A consultation step that writes a few dozen rows still allocates all of it.

For the round trips, I want a single exec of plain text. I considered switching to simple-query execution, but the cleanest option is to write the literals in myself. I get the skeleton from adaptSql, and for each column I wrap the array text in a QSqlField of type QString and ask db_.driver()->formatValue for its literal. That is the same quoting the driver applies to values itself, so I don't have to write my own escaping. Substitution needs care, because an array literal can itself contain text like ":P3". Replacing one name at a time could then hit a placeholder inside an earlier literal. So I make one pass with a regex on :P\d+ over the skeleton only, looking each match up in a hash. A name with no literal is left as it is. That should only happen for names that were never bound, and a test should show it doesn't happen.

For memory, pending_ starts empty. bind grows it by doubling, to at least i+1 and at most batchRows_ * columns_. flush then has to cope with a batch where trailing cells were never bound. Before dispatching, it resizes pending_ to rows_ * columns_, so unbound cells are default QVariants, which is NULL. Without that, the indexing in flushArrays would run past the end of the vector. The non-server path shares flush and gets the same guarantee.

adaptSql keeps a static hash of adapted texts. Now that every flush passes through it, and texts carry numbers such as sitting or task ids, that hash grows without bound, so I clear it once it reaches 4096 entries rather than build an LRU. Tests should pin down several things: a value containing quotes, backslashes, braces or ":P1" round-trips exactly; a column left unbound comes back NULL; a batch of a few rows inserts correctly after a partial fill; and a full server batch still flushes with the right row count.